The page element builders currently include headers from the actions, games and app layers and call free functions such as bindElementEvents directly. So the page layer depends upward on action and game code. The page code should build elements without reaching into those layers, so it can compile and be tested on its own.

Right now the picture and storey-piece builders in this file call the free function bindElementEvents from actions/event_binding.h. They take TForm1 from app/form.h. The sibling builder file goes further: it calls runAction and holds a captionTimers table that points straight at animace1, Animace2 and Timer3Wait from games/flash_captions.h. That makes page depend on actions and games, which is backwards. My plan is to give the form an entry object that the upper layers fill in. Page code then calls form.entry.bindElementEvents, form.entry.runAction and reads form.entry.flashTimers, and it includes only page/form.h.

I prefer this to keeping the includes and shuffling them around. Only an indirection cuts the dependency itself. The argument order and line index stay unchanged, so behaviour should not change. Something outside the page layer, probably app setup, must fill in entry before any builder runs, and that wiring still needs a look. A test should build a picture with a stub entry and check that it is asked to bind events for the right element and line.